The sub-step bookkeeping functions (reservoir recovery limits, node and well cumulatives) silently read the global step length. That makes the step they book hidden from the caller and awkward to test. The magic 999 compared against IterateStep's result also appears in two places with no explanation. The forecast hooks also still register a z-factor routine that the reader should no longer get from the engine.

Today CheckReservoirRecoveryLimits, AccumulateNodeCumulatives and AccumulateWellCumulatives each copy g_StepLength into a local at the top, so RunForecast's sub-step loop calls them with no arguments and the step they book is implicit. I want the step to be a parameter named step, which keeps the body unchanged. The driver in RunForecast then passes g_StepLength explicitly. The existing bookkeeping and reservoir-pressure tests only need to pass g_StepLength too, so their expectations stay the same. A test can later pin that a different step value scales the booked cumulatives without touching the global.

SolveStep and RunInitialSolve both compare IterateStep's answer to a bare 999, meaning the StopIterations setting at which running out of passes fails the step. I'll name that kFailingStopIterations in the forecast header, document it there, and update both comments that mention "999". Separately, InstallForecastHooks still sets hooks.gasZFactor and pulls in the gas_properties header only for that. I drop both and reword the header comment so it no longer lists the z-factor. Whatever the reader uses for a z-factor instead still needs a look, so that the hook field isn't left unset while something calls it.